A program that times a Delay with MilliSecs can sometimes see it finish a millisecond early. Delay(n) should always last at least n milliseconds as MilliSecs measures it, so that timing code built on the two commands agrees with itself.

Right now AppRuntime::delay reads its start time from SDL_GetTicks64. In a loop it calls idle(), then works out the remaining time from another SDL_GetTicks64 reading. It waits in SDL_WaitEventTimeout for at most 100 ms at a time, so an end request still gets handled promptly. MilliSecs probably reads the steady clock and truncates it to whole milliseconds, which is what the new comment assumes, but I should confirm that. The trouble is that the two clocks cross their millisecond boundaries at different moments. A delay can be whole on SDL's clock and still one millisecond short on the clock the program uses to check it.

My fix is to time the delay on the same clock, truncated the same way: steady_clock cast down to milliseconds through a small helper in an anonymous namespace. Adding a sleep margin would also work, but it only hides the mismatch and lengthens every delay. The event wait, the idle() early-return and the remaining < 1 exit all stay as they are. A test should run many short delays, say 1 to 7 ms, and check that MilliSecs never measures one as shorter than requested.